When the chat server stops reading what the client writes, the client keeps handing it lines anyway: each packet, batch or queued line goes into the socket's outgoing buffer and just sits there. A stalled server therefore makes the client hold more and more memory with no end. The client should have a ceiling on unsent outgoing data. When the ceiling would be passed, it should drop the connection and put a line on the debug console saying so. Callers that send a single packet or IM also need to learn whether the line was actually handed over.

At present every write path in TChatProtocol calls SendText on the socket without condition. SendPacket checks that the packet is sendable and that IMclient is active, logs the "--> " line, and writes it under Lock/Unlock. SendPackets joins a batch into one string and writes it. SendNextQueued writes through m_socket. None of these looks at how much of the earlier output the server has not yet taken. All of them return void, so callers such as SendIM cannot tell whether anything went out.

I want a single private helper, writeBounded, that every write path goes through. It reads socket.PendingWriteBytes(). If that amount plus the size of the new text would go over a constant MaxUnsentBytes, it logs "*** The server has not taken N bytes sent to it; connection closed", closes IMclient, and returns false. Otherwise it calls SendText and returns true when the result is non-negative. Putting the check in one helper keeps the three paths consistent. The alternative is to cap the batch or queue sizes separately, but that would not limit what piles up in the socket itself, and that buffer is the real growth. The limit goes in the header next to MaxLineLength, at 8 MiB, with a comment explaining the close.

The comparison is strict: a write that lands exactly on the limit is still allowed. Because the size of the new text is included, one huge batch can trip the close even when the buffer is empty. I accept that. The close always goes through m_host.IMclient(), even when the write came in on m_socket in SendNextQueued. I should check whether those two are the same connection in that path, because otherwise the wrong socket would be closed. In SendPacket the close happens while the socket is locked; Unlock still runs afterwards. Whether Close is fine to call under that lock probably needs a look.

The return values change as well. SendPacket, send and SendIM return bool, true when the line was handed to the connection. A refused packet, an inactive socket, a field with a blank, colon or line break, and a bounded-write refusal all return false. SendPackets and SendNextQueued stay void and ignore the result. The header comments for SendPacket and SendIM say what true means. Callers of SendIM can now, for example, avoid echoing a message that never went out. Those call sites still need reviewing, but existing callers that drop the result will keep compiling.

Tests should use a socket stub whose pending-byte count can be set. With pending bytes plus the line under or exactly at MaxUnsentBytes, the line is written and SendPacket returns true. One byte over, nothing is written, the connection is closed, the "*** The server has not taken" line is logged, and the call returns false. A batch from SendPackets that pushes past the limit should close the connection in the same way. SendIM should return false for a recipient containing a blank.